When the welcome window appears at startup and the user presses its Help button, the help viewer should open on topic 25 and sit in front of the welcome window. It should not appear behind the modal welcome dialog, where the user cannot see it or cannot reach it. The help viewer needs to be owned by the welcome window for as long as that window is up, so that asking for help from the first screen a user sees actually works.

The welcome window is shown modally at startup, and its Help button ("btnAyuda") asks the Help module for topic 25. The help viewer is a widget named "frmAyudaVisor". The test only checks that the right topic is requested, through Help::lastTopicShown(). The viewer's window is probably not parented to the welcome window, or it is parented to the main window. Either way, the window manager can put it behind the modal welcome dialog. What users need is that the viewer's native window has the welcome window as its transient parent. That is what keeps it stacked above its owner and lets it take input while the modal dialog is up.

The fix belongs where Help shows the viewer. Help should use the active modal widget, or the window that made the request, as the owner, and not a fixed main window. Making the viewer Qt::WindowStaysOnTopHint would also bring it forward. It would then float over every other application, so I prefer a proper owner. Some cases need care: the viewer may already be open from the main window when the welcome window asks for it; the welcome window may close while help is still open; and the viewer must not be destroyed along with the welcome dialog in a way that leaves Help holding a dangling pointer.

In the test, the existing welcome-answering hook gets a flag that clicks btnAyuda. It then finds the visible frmAyudaVisor and records whether the viewer's windowHandle()->transientParent() is the welcome window's windowHandle(). It closes the viewer so startup can go on. The new test turns on the welcome window and checks three things: the welcome window was shown exactly once, topic 25 was requested, and the viewer was in front. The setup resets both new flags before every test.